When several receiver lines lie side by side in the station views, each line's name ("Line 101") is drawn as a marker label inside the canvas, on top of the cells it should leave clear. The names should stand above the canvas instead, centred over each line's part in view, and follow zoom and pan.

Today markLines attaches a dotted vertical QwtPlotMarker at each line's start and gives it a "Line N" label aligned right and top. That label is drawn on the canvas, so it covers data cells and piles up at the left edge of each line. I keep the dotted markers but drop their labels. A new captionLines, declared in the header and called from markLines, puts the names on the xTop axis. A scale draw with no backbone and no ticks maps a tick value to the line it falls in. Tick positions are the middles of each line's clipped extent. They are recomputed whenever xBottom's scale div changes, so zoom is followed.

Edge cases: with no line starts the top axis is turned off. A line too narrow in view for its caption gets no tick. A repeated call deletes the previous follower object so connections don't stack. The test should check that marker labels are empty, that xTop is enabled, that there is one caption per line, and that each caption names the right line.